Checking a large release manifest is too slow. A manifest with thousands of file entries, or one with many repeated keys, makes the checker's work grow roughly with the square of the manifest's size. The same holds for the report it prints. Checking and reporting should take time roughly linear in the manifest's size, and the findings and the verbose output should stay as they are now. The help text should also call the archive level a deflate level, not a zlib level.

In runCheck, every problem's position is printed through lineColumn(text, p.offset). That function probably rescans the text from the start on each call, so a report with tens of thousands of findings becomes quadratic. The checker itself does the same thing for duplicate keys and for key-layout messages. Its key searches use text_.find(needle, scopeBegin), which scans on past scopeEnd until its first hit or the end of the text, even though any hit past scopeEnd is thrown away. The updater-reading side also keeps a full searchLog vector in each entry, and the lines about choosing the files array repeat for every entry.

My plan is to build one line-start index per text and answer each offset with a binary search. Out-of-range offsets get clamped to the text's size. I will bound the key searches to their scope, letting a needle start before the end and run past it. The per-entry log becomes a shared array log plus the entry's own lines, so runCheck will call searchLog(). Tests should cover 50,000 "files" keys and a list of 10,000 entries, checking offsets, finding counts and the number of log lines.